The end-to-end workflows each spell out the same steps: connecting to one card with "Auto Find" and waiting for the main window, or starting a single shot and waiting for it to finish. The acquisition-performance measurements workflow should use shared steps for these, so it reads as what it checks, and a fix to a step reaches every workflow.

The measurements workflow answers the connection dialog with "Auto Find" and calls waitMainWindow itself. Then it clicks singleShotButton and waits, under the label "the figures of the single shot", until the first cell of row 0 is non-empty and startButtonsReleased holds. The steps file now has connectOneCard for the first pair, and other workflows already use it. I'll use it here as well. For the single shot I'll call a shared singleShot step. It takes the wait's label and the workflow's own condition, clicks the button, and probably adds the buttons-released check itself. That way the caller states only what it expects to see, not the start and stop mechanics.

The release check has to stay part of the wait. Without it, the column titles and figures could be read while the acquisition is still running. I still need to confirm that singleShot includes that check. Passing the same label keeps timeout messages readable. The workflow should still find the measurements table empty before any acquisition, and filled once the single shot completes.